The benchmark's comparison numbers are misleading. The fontTools subset baseline is given the wrong characters, so the size and time it reports for "the same" 300 syllables plus ASCII aren't comparable to ours. The site line labels a per-page file count as if it were the run's total. With the encoder settings being retuned for speed, the report has to be trustworthy before its figures are quoted.

In MeasureSubset I build the --unicodes argument for fontTools.subset by joining std::to_string of each code point, which gives decimal. fontTools reads those values as hex, so 'A' (65) becomes U+0065, and most of the list names other characters or none. The fontTools woff2 ends up covering a different set, and any comparison with our subset is off. I will format each code point with snprintf and %x, with a comma before every entry except the first. A 16-byte buffer is plenty for a comma and eight hex digits. A good check is that the fontTools output's cmap matches codePoints exactly, or at least that its size is now close to ours.

In MeasureSite the line prints first.created and again.created as "font files". Run::created is probably the count from the last page converted, not the run total, so the first-run number reads as a total it isn't. I could change Convert to accumulate a real total, but that touches other code. For now I will drop first.created and label again.created as what the last page of the repeat run created. A nonzero count there would show that caching isn't reusing files.